The figure benchmarks (XOR segments, wide segments, filled polygons, polylines) each build their own 32-bit canvas for the project and a QPainter canvas for the peer. The text benchmarks carry a near-identical copy of both. Every benchmark also repeats its own timing loop and item count, and the copies have drifted: the polyline benchmarks report no items processed at all, so their rate cannot be compared with the others. I want each side's canvas set up in one shared place, and every figure benchmark to time and count its figures the same way, with the counts taken from the figures actually drawn.

Today the figures file defines a `Canvas` struct: a memory `CDC`, a 32-bit `CBitmap` of `kCanvasW` by `kCanvasH`, selected and filled white. It also defines a `PeerCanvas` struct: an RGB32 `QImage` filled white, with a `QPainter` begun on it and antialiasing turned off. The text benchmark file has its own `Canvas` and `PeerCanvas` with the same bitmap and image setup, plus a font, and on the peer side text antialiasing turned off. Two copies of the same setup can drift, and they only need to differ in size and in what each file adds on top. So I'm moving the plain canvas of each side into a shared header, constructed from a width and a height. Each file then derives what it needs. Here that is `FigureCanvas` and `PeerFigureCanvas`, which only pass the figure canvas size. The text file gets `TextCanvas` and `PeerTextCanvas`. `PeerTextCanvas` also works out the ascent once, where `BM_Text_Peer` used to compute it inline.

The other duplication is the timed loop. Each of the eight figure benchmarks writes `for (auto _ : state)` around an inner loop over its figures and then calls `SetItemsProcessed(state.iterations() * kBatch)`. The polyline pair leaves that call out, so their output has no items-per-second figure. A single `DrawAll(state, figures, draw)` template runs the draw callable over every figure per iteration and sets the item count from `figures.size()`. That fixes the polylines and makes the count describe what was actually drawn, not a constant that only matches if the generators produce exactly `kBatch` figures. They probably do, but the count no longer depends on it. `DrawSegments` keeps its role for the two project-side segment benchmarks. It now takes the state and wraps `DrawAll` with the MoveTo/LineTo pair.

On the peer side, the polygon and polyline benchmarks each copy `POINT` vectors into `QPolygon`s with the same loop. I'm folding that into `QtPolygons`. It matters where that conversion runs. I pass `QtPolygons(Polygons())` straight as the argument to `DrawAll`, so it is evaluated before `DrawAll` starts its timed loop. The temporary vector also lives for the whole call because a temporary lasts until the end of the full expression that contains the call. The conversion therefore stays outside the timing, as it was before. I'd rather keep the draw operations as small lambdas at each call site than push pen and brush setup into the helper. The point of the file is to show matching pen, brush and raster-op setup beside each other, so that setup stays in each benchmark body.

Because the project and peer shapes differ (`std::vector<POINT>` against `QPolygon`, `QLine` on both for segments), `DrawAll` is a template over the container and the callable rather than tied to one figure type.

Elsewhere, the text file gets its own label-cycling helper, since it draws a batch per iteration while walking round the list rather than drawing the whole list. Both files include the new `BenchCanvas.h`. Whether the shared `PeerCanvas` turns text antialiasing off, as the text file's old copy did, still needs a look. If it doesn't, the text peer would quietly start drawing antialiased glyphs.

There is nothing to unit test here. The checks are to run the suite and see that every figure benchmark, the polylines included, now reports items per second, and that the per-iteration timings of the rest stay in line with before. Rendering a few figures on each side and comparing the images would also confirm the shared canvases still start white, 32-bit and aliased.